When exporting from the command line, a PDF's pages are not used as artwork. Export always takes the first page as the front, and the only way to print anything on the paper's back is a separate --back picture. A two-page PDF should by default show its second page on the back. Users should also be able to choose the front and back pages, the bleed, and how the back is turned. This lets print-ready double-sided artwork fold correctly without splitting the file first.

Today ExportRecipe keeps only the pieces of CommandLine::ExportSettings it needs: sizing, layout, pitch, the paper look and the back picture file. The batch worker reads the front with no page choice. It then passes recipe.paperLook() and recipe.backPictureFile() to RendererSetup::showPaper, so a back can only come from a separate file. ExportSettings now carries frontPage, backPage, bleedPoints and backTurn. I'd rather keep a copy of the settings in the recipe than add a member for each new field. Then frontPage() and a new backSide(picture, pageCount) can answer from it directly. setPaper also has to fill _paper.backTurn, falling back to defaults.backTurn.

The rules in backSide carry the weight. An explicit --back file wins and goes out with an empty page. Otherwise the page is backPage if given, else 2 when pageCount is at least 2, else 0. Page 0 means no back, and an ordinary picture reports pageCount 0. Otherwise the back is the picture's own file at that page, with the same bleed. The worker switches the look's back to a picture whenever backSide names a file. showPaper and readBackPicture gain an ArtworkPage argument, and DocumentController has to pass an empty page. Tests should pin down several cases:
- --back overriding a multi-page PDF
- a one-page PDF getting no back
- a two-page PDF defaulting to page 2
- an explicit backPage being used
- an explicit backPage of 0 suppressing the back
- frontPage defaulting to 1